The slide key-frame benchmark only measures plain interpolation. Today it times `SetTime` forward and backward through a 10 s slide against a flat-array loop, but none of its key frames carry an expression modifier. Slides in real use often attach expressions to parameters, and the cost of evaluating them on every frame goes unmeasured. I want the same benchmark to also run with a modifier on "Pos.X" in every key frame, at both key-frame counts, next to the existing unmodified runs, so any regression there is visible.

Right now `MakeScene` takes only a key-frame count. It builds each object's key frames as text, one `key=value` line per parameter, and mirrors the same values into the flat arrays. `BM_SetTimeAgainstFlatArrays` is registered with `Arg(8)` and `Arg(64)`, so the only variable is how many key frames each object has. Nothing in the scene text makes `SetTime` do more than interpolate, so the expression path is never timed.

The least intrusive approach is to keep the one scene builder and pass it a flag. When the flag is set, each key frame's text gets an extra `Mod:Mod` object block just before that key frame's closing `end`. The block targets `Pos.X` with `fn=value * 2`. I'd rather do this than write a second builder or a second benchmark function, because the random seed, the values and the flat reference then stay identical between the two runs. Any difference in `SetTime_us` and in the per-object-frame counter then comes from the modifier alone. The flat loop stays as it is: it still interpolates raw values with no doubling. It serves as a fixed floor, not a correctness reference, so the results will no longer agree once modifiers are present. I should probably check that `TimeAgainstFloor` doesn't compare the two outputs.

Registration changes to `Args` pairs: 8 and 64 key frames, each with the flag at 0 and 1. The second range is read as `state.range(1) != 0`. A short comment should say what the two arguments mean. The indentation of the inserted block has to match the surrounding key-frame text, or the parser will likely reject it or attach the modifier to the wrong object. The file's header comment should also mention the added variant.